A factory preset handed to the Turtle writer today holds a callable that points into bank data kept alive in a global. That makes the preset depend on a lifetime it doesn't own. Presets should own their values outright. The factory.ttl output must stay the same.

At present, FactoryPreset carries a std::function<float(int32_t)>. readFactoryBank parses the bank into the global factoryBank and pushes lambdas that capture a pointer to each program's values vector. That only works while factoryBank lives and its programs vector is never touched again, which is a fragile, hidden coupling. I want the struct to hold the values as a std::vector<float> of kParameterCount entries instead. Then readFactoryBank can parse into a local PresetContents passed to bankError by reference, copy program.values in, and drop the global. A copy per program is cheap here.

writeFactoryPresets still calls writePreset with a callable, so it wraps each preset's vector in a lambda by reference. BundleText.cpp needs <functional>, and the header can lose <functional> and <cstdint>. Index 19 is unused in the vector, and the header comment should say so. The test builds the vector from its per-index function, so it still pins that Filt-Amt (index 20) gets values[20] and not the slot or the neighbouring value.